The source tree's top-level folders (base, js, api, modules) no longer describe what lives in them, and headers are being regrouped into core, script, catalogue and features. This test file still includes headers by their old paths, so it no longer builds. It needs to build and run against the new layout without any change to what it tests.

This test file pulls in everything by the old layout: script_test_support, the jsruntime controller, the api facade, http, toast, the event bus, the registry, storage, and the home, live and video-sources controllers. Each of those moves. Script pieces go under script/, the catalogue facade goes under catalogue/, networking under core/net, runtime plumbing under core/runtime, storage under core/store, and the screens under features/. The split looks like it also moved some declarations out of the controller headers into their own headers: home_boxes.h, live_boxes.h and script/code_box.h. The other controllers now include those, so this test probably needs them as well.

The fix is to rewrite only the includes. No test body changes, because the point is that behaviour stays the same. I'll keep the includes sorted to match the other migrated files. The proof is that the file compiles and its existing checks on import, add, delete, export and live add still pass. If a box header turns out to be unneeded, it does no harm, but I should still check that each one is actually used.